WebP output cannot be tuned today. There is no way to pick the quality of lossy WebP files or to ask for lossless WebP instead. Please add both choices alongside the other format settings. They should appear in the options dialog with its own WebP page, and on the command line as --webp-quality N (0–100) and --webp-lossless. Both should be remembered between sessions. Stored values outside 0–100 must be rejected and fall back to the default. The defaults are quality 80 and lossy.

Settings already live as globals that are reset, saved and read back in a fixed order. ReadStoredValues chains validators with &&, so the first bad or unreadable value stops the load. The two new globals, WebPQuality and WebPLossless, have to be added at the end of that chain and written by SaveSettings. For the settings tests in this file, the default and change helpers need to know about them. ResetFormatOptions puts them back to 80 and false. ChangeEverySetting moves them to 42 and true. ExpectDefaultsFromWidthPercentOn checks that a partial or broken load leaves them at 80 and false.

WebPQuality is read with the 0..100 bound, like the JPEG quality. I want the bad-value table in LoadStopsAtFirstUnreadableValueAndDropsUnusableOnes to cover both sides of that bound, so I add 101 and -1, each expected to leave 80. I could clamp out-of-range values instead, but that would be inconsistent with how every other integer setting treats them, and the test table is built on dropping bad values.

Outside this file, a few other places need the same setting. The options form gets a new WebP tab with a quality edit and a lossless checkbox. That edit is wired into validation, and the checkbox disables the edit, since lossless has no quality. TCliOptions gets optional fields, and the option table gets --webp-quality and --webp-lossless. The form tests should check validation at 101 and -1, the tab row count, and that OK writes 55/true back while Cancel changes nothing. Whether the WebP writer actually uses these globals still needs a look.